The start-up code that makes the user's log file and API folder paths absolute is hard to follow. A loop over pointers carries a special case for the installed-game log file, and the same conversion expression is repeated later. I want it restated so each path's base folder is obvious, with no change in where paths resolve.

Right now a loop over &line.logFile and &line.apiFolder makes each non-empty path absolute against the starting directory. It skips logFile when isInstalled by comparing the pointer. After EnterDataFolder succeeds, it converts logFile again with a copy of the same absolute().lexically_normal() expression. The rules are right: the API folder is relative to where the user started, the log file is relative to the start directory for a plain run and to the data folder for an installed game. The trouble is that a reader has to piece those rules together from a pointer check and a second copy of the code.

I'll add one small lambda that leaves empty strings alone and otherwise makes the path absolute and normalized. I call it on apiFolder before any directory change, and on logFile in the non-installed branch before EnterGameFolder. Then I call it on logFile once more after the branches. For the installed case that later call resolves against the data folder. For the plain case the path is already absolute, and normalizing it again should leave it unchanged. A test should pin down all of this. A relative log path resolves against the start directory without an install and against the data folder with one. The API folder always uses the start directory. Empty values stay empty.